Each export format is described in two places. The export formats table gives its name, extension and file filter. The command-line switch table separately spells out the switch, the value placeholder, the help text, the refusal message and where the output path is stored. Anyone adding an export has to keep both in step by hand, and the usage, help and manual text can drift from them. Each export should be declared once. The usage lines, help opening and manual synopsis must still read word for word as they do now.

Right now kFormats holds one row per export: kind, name, extension, filter, whether it draws particles, and the writer. The switch table holds separate hand-written rows for -shader, -prefab and -into. Those rows carry the help prose, the value name, the "no map named" refusal, and a text accessor into a dedicated field such as shaderFile or prefabFile. ExportRequest picks the output by calling m_command->text. So the knowledge of an export is split between two files, and the kExports and kWithExports masks list the exports by hand as well.

I'll give each ExportFormat a commandLine part holding the switch name, value placeholder and help. For -into it also holds standsAlone, a short summary for the help's opening ("puts its brushes into a map") and the refusal. The initializers become designated so the longer rows stay readable. The command-line code then builds those switch rows from kFormats and no longer keeps its own copies. Outputs go into a map keyed by CommandKind, read through OutputOf, instead of one string field per export. OutputPending, ParseParam and ExportRequest all read or write through that map. Keeping the switch table as the source and having it point into the export table would leave the duplication in place.

The tests need to change too. The parse test reads OutputOf for Shader and Prefab. A new test pins the usage line, the opening of the help, the order of the manual synopsis and the -layer message exactly as they read today. Another test checks that each export row alone is enough for its switch to select it. I still need to check that the help ordering of -shader, then -prefab, then -axial survives once those rows are generated.